The update decision in `QCommUsb::decide_update` still reads raw bytes out of the query answer frame: bootloader version, application version, and the mode flag and mask. `DeviceIdentity` already decodes that same record. Two decoders can drift apart, and the command line and the window should both rely on one. The decision should work from the decoded identity, with unchanged results and log lines.

Today `decide_update` takes the raw `T_BL_FRAME`, reads the bootloader version and application version with `le16` at fixed offsets, and tests `VERSION_MODE_FLAG` itself. When the flag is set, it masks with `VERSION_PROPER_MASK` and logs the serial if the result exceeds `SERIAL_NUMBER_THRESHOLD`. Yet for the serial text it already builds a `DeviceIdentity` from the frame, so the record is decoded twice. I'll pass a `const DeviceIdentity &` and use `bootloader_version`, `version_proper()` and `in_update_mode()`. The header only needs a forward declaration. In the test scripts, 0x8103 is the application-mode default and 0x0103 means update mode, so the flag set means "not in update mode". That makes the old "flag set" test become `!in_update_mode()`. I want that inversion confirmed in `DeviceIdentity`. I also need `version_proper()` to leave a flagless word as it is, since the old comparison used the raw value in that case.

The caller of `decide_update` probably has to build the identity from the answer once and pass it in; that still needs a look. The test helpers' own `DeviceIdentity` struct would collide by name with the real one, so I'll rename it `IdentityRecord` everywhere. The decision tests must still show three things: unsupported bootloaders are refused, the serial appears only for application-mode words above the threshold, and up-to-date versus older devices decide as before.